The certificate store carries its own private helper that turns the OpenSSL error queue into a message string. The ACME/JOSE code probably needs the same thing, so the logic is duplicated and may drift apart. Certificate loading and handshake certificate selection should use one shared OpenSSL error formatter. The messages they produce should stay unchanged.

Right now `lastOpenSslError` in the anonymous namespace pops the first code off the OpenSSL error queue and clears the rest. If there was no code it returns the caller's fallback text. Otherwise it formats the code with `ERR_error_string_n` into a 256-byte buffer. Two places use it. One is `loadPair`, when `PEM_read_PrivateKey` fails; there it is prefixed with "tls: failed to find any PEM data in key input: ". The other is `selectForHandshake`, when `SSL_use_cert_and_key` fails. The `certs/jose.hpp` header apparently already exposes `acme::openSslError` with the same fallback-taking signature. I'd rather include that and drop the local copy than keep two formatters. A using-declaration inside the anonymous namespace keeps the call sites short. The alternative of having jose depend on a certs-internal helper gets the layering the wrong way round.

Before switching I still need to check that `acme::openSslError` really has the same semantics. It should take a string_view fallback and return the fallback when the queue is empty. It should also clear the queue after reading. If it doesn't clear, stale errors would leak into later handshakes or later loads. I also need to confirm that including jose.hpp doesn't pull in conflicting names. A test should put a malformed key file through `loadPair` and check the prefixed message. It should also check that the queue is empty afterwards, and that the fallback text appears when nothing was queued.